The scene pass tests need fixing. When a scene uses CPU submission, the fixture skips GPU cull setup. That means nothing ever puts the CPU cull's counters into the cull-counts store, so indirect-count draws read counts that were never written. The indirect test with cleared args also asks for a feature by a name the rest of the code probably no longer uses. The shadow-list test fills draw records by stamping raw bytes rather than setting real fields. I want these tests to match how the renderer now prepares draws, so their results mean something.

The fixture helper branches on `seam.cpu_submission()`. In the GPU branch it uploads `frame.params` into the first cull view's uniform and records it as `last`. The CPU branch does nothing at all. A GPU cull would leave per-camera counts in the `StoreKind::CullCounts` buffer, but in the CPU path that buffer is never filled. The draws then pick up whatever counts are already there. The fixture does place the args and issue the draws, so the only missing piece of draw preparation is the counters. I'll take `s.cpu_culls()[kCpuCullCamera]->counts` and write it into the cull-counts buffer at byte offset `counts_base * 4`. Since `counts_base` is a word index, the factor of four turns it into bytes, and I widen it to 64 bits before multiplying. I won't run a fake GPU cull, because the point is to copy exactly what the real CPU path leaves behind. The comment in the code should say that this write stands in for the draw preparation's share of the work.

The cleared-args test requests `Feature::MultiDrawIndirectCount`. Other code probably renamed it to `IndirectCount`, so I'll switch the test to that name. The assertion that submission is `Indirect` stays as it is. I should check that recreating the device with this feature set still gives the non-count indirect path.

In the shadow-list test, each `GpuDraw` is currently memset with a byte pattern starting at 0x40. That depends on the struct's layout and produces values that don't correspond to any real field. Instead I'll use designated initializers: `.instance = 0x40 + i` and `.material = 0x50 + i`. The test should then check that each of the six lists lands at its offset with exactly those field values, and that the counts come out as 1000 + i.

The new include of `pass_plan.hpp` is probably needed for `kCpuCullCamera` or `StoreKind`. I'll confirm that once it builds.